Today the desktop program starts with a bare window titled "Stelux" and nothing set up. The folders for temp files, the program and data are unknown, the data folder may not exist, and no version information is loaded. The main window needs all of these to read its parameter file, show its title and version, and open the manual.

Right now main just builds a QApplication, constructs TForm_Main and shows it. The window's constructor only sets a title. The new main window runs FormCreate from its constructor, and FormCreate reads the parameter file from Daten_Ordner and builds the title from Versions_Info.FileVersion. Its header states that the folders and Versions_Info must be set before construction. So main has to fill Temp_Ordner, Programm_Ordner (from the application file path), Daten_Ordner and Versions_Info before the TForm_Main is created. It also has to make sure the data folder exists.

If Ordner_Anlegen fails, I deliberately do not stop with an error here. No window exists yet to report the failure through, and the later file operation will report it through the window's error path. I also set the application name and embed the version block so the executable carries its own version resource for Versionsinfo_Lesen to read. A test should check that the globals are filled before the window is constructed, and that a missing data folder gets created.